The store pass that turns linear sums into stored states costs more than it needs to. For every row it gathers the column of predecessors from the previous stage, and for each entry it reads the cell's possible flag, its log-probability and its linear value. Yet the log-probabilities matter only for the few states whose linear sum drops below the usable range and must be summed by logarithms. I want this pass to read less memory per entry and fetch log-probabilities only when a state needs them. Every stored result must stay bit-for-bit identical.

Today `Linearise` fills `prev.lin` only for possible cells. For those it writes either NaN, when the cell has no column reference, or the exponential of `p` minus the column's `ref`. Impossible cells are skipped, so their `lin` holds whatever was there before. `GatherColumn` then walks each entry of a row's column. It checks `pc < 0` or `!possible` on the `Cell`, copies `p` into `column_p_`, and copies `lin` into `column_lin_` when the sums are linear. In `StoreLinearStates` every state goes through `StoreLinearSum`, which for most of them uses only the linear sum. `StoreLogSum` is reached only when the sum fails the `LinearFloor` test. The `p` reads and the touches of the `Cell` struct are therefore wasted for nearly every row.

To drop the `Cell` read I need a way to tell from `lin` alone that a cell is impossible. I plan to have `Linearise` write `-0` for impossible cells. A possible cell's value is an exponential, which is `+0` or more, or it is the NaN from `quiet_NaN`. So a sign-bit test separates the two cases. That assumes the NaN has its sign bit clear, and I should confirm it on the targets we build for. Using `-0` rather than some other sentinel also keeps arithmetic unchanged. Any sum that happens to add such a `lin`, times a finite factor, gets `-0` or `+0`, and `x + -0 = x`, so nothing moves by a bit. Whether any other reader actually adds the `lin` of impossible cells still needs a look. The sign choice makes that harmless either way.

I want the cheaper gather only in the store pass, right after `Linearise` has marked `prev`. So I make `GatherColumn` a template on a `kStorePass` flag that defaults to false. The other callers keep today's behaviour without edits. In the store branch, an entry with `pc < 0` is treated as `-0`. A negative sign bit sets `cells[j]` to -1 and zeroes `column_lin_[j]`, as before. Otherwise only `lin` is copied. The reached range is computed the same way in both branches.

For the fallback, I add `GatherColumnLogs`. It fills `column_p_` over `reached_lo..reached_hi` for entries still non-negative, which skips the ones just marked impossible. A `logs` flag on `Column` makes it run at most once per row. `GatherColumn` sets that flag to `!kStorePass` on every call, so a new row never reuses the previous row's logs. The flag is set before the early `return false`, which is fine because that row is skipped anyway. `StoreLinearSum` calls the new gather just before `StoreLogSum`, so it now needs `prev` and a non-const `Column`. Its declaration and its four call sites in `StoreLinearStates` change to match. I should check that `StoreLogSum` only reads `column_p_` at entries inside a window, within the reached range, whose cell index is non-negative. Otherwise the lazy fill would leave holes it could read.

I considered two alternatives. Keeping a separate possible bitmap alongside `lin` adds another array to maintain. Gathering `p` eagerly but only in the linear kernel saves nothing. Carrying the information in the sign of the value already being read costs no extra storage or traffic.

Tests should pin down bit-identical output against the current behaviour on several kinds of stages. One is columns that mix possible and impossible cells and `pc < 0` entries. Another is states whose sum falls below `LinearFloor` and so take the log path, including two such states in one row and such states in consecutive rows, to exercise the per-row reset of `logs`. A third is rows where no entry is reached. A NaN `lin` from a cell with no column must still be treated as possible and must still go to the log path.